The accessible sheet is tied too closely to the window. Its items hold a pointer to Form1, and the accessibility factory is installed only when the first window is built. Assistive technology should still see the window, its name box and the 45 sheet rows, with names and values read fresh from the sheet. Actions should still go through the window's mouse-release handler. The items also need rectangles that really hit their trait, setting a value should step to it one release at a time, and items must become invalid once the surface is gone.

Right now the Form1 constructor installs sheetAccessibleFactory through a function-local static, so installation waits until the first Form1 exists. The factory lives in the sheet-accessibility code and hands the whole Form1 to SheetAccessible, and each TraitItem and TotalItem keeps that Form1 pointer. That makes the accessibility layer depend on the window. It also puts a side effect in a constructor that has no business knowing about QAccessible.

I'll have SheetAccessible take only what it needs: the surface, a const Sheet, and a Release callback that performs one button release at a point in points. The factory moves into this file's anonymous namespace. It gives Form1 the Window role. For a SheetSurfaceWidget whose parent widget is a Form1, it builds SheetAccessible with form->sheet() and a lambda that forwards to Form_MouseUp with a zero shift argument. It returns nullptr for anything else, so Qt falls back to its other factories. I register it with Q_COREAPP_STARTUP_FUNCTION so it is installed once per application, before any window exists, and I drop the static from the constructor. Because the callback only forwards to Form_MouseUp, synthesized actions go through the same path as a real release.

The children become a fixed array sized to traits plus totals. The tests should check that both the top-left and bottom-right of every item's rect map back through TraitAt to that item's trait, which matters on closed band edges. They should check that child(-1) and the child past the last one return nullptr, that items report invisible once the form is hidden, and that setCurrentValue steps one announced value per release, clamped at the trait's floor and at 5, with nothing announced when the target equals the current value.